On pages anchored by printed text rather than black rectangles, the text match fixes the origin only to within a pixel or so. Subject-block cuts can therefore come out a few pixels larger than the block. The design-template test demands exact block sizes everywhere, so it fails for text-anchored sheets. It should still hold rectangle-anchored pages to the exact size.

In drawSaveAndRead, every subject cut that is written, whether for a plain block or for the chosen optional group's block, is read back with cv::imread. Its size is then compared exactly against b.rect.size(). That comparison only holds when the origin is placed exactly. With the new originDoubtX/originDoubtY in PageScale (kTextOriginDoubt, 1.5 px), heldByDoubt also widens a block so it covers wherever the origin's doubt could move it. On a printed-text page the cut may now legitimately be somewhat larger than the block. Rectangle anchors still place the origin exactly, so I keep the exact QCOMPARE for SheetSpec::BlackRectangles.

For the other anchor kinds I accept a cut that is no smaller than the block and at most 8 px larger on each axis. That matches the slack ScaledSheetsTest::testUnscaledReadAsBefore now allows between runs. I use QVERIFY2 with a message giving the cut and block sizes, so a failure shows how far off it is. The updated comment should state why the text-anchored case gets the slack. A smaller cut, or one more than 8 px over, must still fail.